The displacement field shows its own errors. "Internal error #35" (images of different size), "#39" (images too small) and "#172" (coverage problem during interpolation) go straight to the core's message sink, so a headless or batch caller cannot collect, defer or suppress them. Compute should hand its faults back to the caller, and faults from later queries should be collectable too, so the analysis can report them together. A finished field also costs about 27 bytes per pixel, even though later stages only need whole-pixel displacements. The analysis should be able to keep just that, with every query answering exactly as before.

Right now TDisplacement::Compute returns nothing. Faults go through a small ShowError helper that translates the text and sends it to CoreMessages as an error. Interpolate does the same for #172, which can happen lazily whenever GetDisplacement meets a position that has no value yet. Because the field talks to the UI sink itself, the analysis run cannot gather its faults or drop them when a run is cancelled. The tests also have to snoop on the sink to see them. My fix is to keep the faults in a varnel::CoreResult member, Outcome. Compute resets it, each fault calls Fail with the translated text, and every exit path except the one taken on cancellation returns it. Interpolate appends to the same member, so the caller can take the faults after matching and clear them. The analysis run already keeps a Result, so that is where they go.

For memory, GetDisplacement only ever hands out d rounded half to even. Once every pixel of DX and DY has a value, I can store that rounding as two int16 values per pixel, column-major. Then DX, DY and Quality are released, which brings the field to 4 bytes per pixel instead of 27. I do it as an explicit step, KeepRoundedOnly, rather than inside Compute. Callers that want the full values, such as the node writer, keep them unless they ask for the smaller form. The check on the node writer that requires DX, DY and Quality needs a look, since Grid and Nodes are what it should rely on.

The step must refuse to act (return false) when any value is missing, because such a field still has to interpolate on demand. It must also refuse when a side exceeds 32767 pixels. When it does act, GetDisplacement has to answer from the stored values, with (0, 0) outside the bounds, exactly as before. ClearFields has to empty the stored values and their size too, so a recomputed field never reads stale data.

Tests should pin several things down. A kept field must answer the same as a full one at every position, including a margin outside the image, on a warp that actually moves pixels. After the step, DX, DY and Quality must be null. A cleared, incomplete field must refuse and keep its values. Compute must return exactly the #35 or #39 text, later queries must add nothing to it, and nothing may reach the message sink.